When a game starts, the client records who bids first but never makes that seat the current user. Until some later message arrives, turn state points to nobody or a stale seat. The first bidder's turn should take effect at game start, and the dispatch test should expect that.

At present OnSubGameStart copies message.firstBidder into m_State.firstBidder and moves into StatusCallScore, but leaves m_State.currentUser alone. Yet the call-score buttons for that seat are meant to come with the last card of the deal, and that code probably looks at whose turn it is. With currentUser left over from the last hand, or unset, the wrong seat or no seat acts. I set currentUser to the first bidder in the same place, with a comment saying why. I choose this over working the turn out later from firstBidder, because other logic probably already reads currentUser as the single record of whose turn it is.

In the test table, the GameStartAfterSceneNamesTheFirstBidder case for message 100 with body word 2 now expects both firstBidder and currentUser to be 2. That pins down that game start sets the turn and not only the bidder field. The other cases keep their expectations.